Every run ends the process while the database connection is still open. The server is never told goodbye, so it logs each run as an aborted client and has to discover the dead connection on its own. A run should close its connection cleanly before the process exits, on every exit path, with the exit status unchanged. The same applies to the installation check tool.

Right now RunSequence ends the process with ExitProcess in two places: when GetIniValues returns something other than STATUS_OK, and at the very end with runState.status. ReadCredentials also calls ExitProcess directly after it logs a failed connect. None of these paths close the connection, and the db header even says the connection is "never closed". I don't want to sprinkle a disconnect before each exit, so I'll route all of them through one [[noreturn]] EndRun(status) that calls dbDisconnect and then ExitProcess(status). That keeps the exit code the same.

ReadCredentials can reach EndRun with no connection at all, because the connect itself failed. So dbDisconnect has to do nothing when there is no connection. It also needs to allow a fresh dbConnect afterwards. A db test should pin both down: disconnecting twice, reconnecting, running a statement. The header comment has to be updated, and the installation check main needs its own disconnect before it returns.